The pre-parse nesting count can be fooled by end tags that close nothing. A page that repeats "<div></span>" looks shallow to the count, but the parser builds one level per div and takes a very long time over such a page. The count should treat an end tag as closing only what the parser itself would close. That means a stray end tag closes nothing, an end tag stops at a special element, and a block element's end tag closes by scope across whatever lies between. Separately, the event-loop responsiveness check in the cover test should be measured the same way as in the other suites, and it needs more headroom so it does not fail on busy machines.

The nesting count exists so that a page too deep for the parser is refused before it is parsed. Its promise, pinned by countFollowsTheParser, is that for any markup the count comes to at least the nesting the parser builds. Void elements, self-ended elements, comments, scripts and svg's "/>" already add nothing, and "</div></div><b>" comes to 1. The new cases suggest that an end tag currently pops an open element whether or not the parser would. So "<div></span>" repeated probably counts back down to zero while the parser keeps every div open. A megabyte of that is exactly the kind of page that stalls the reader, so the count undershoots where it matters most.

The fix is to make end tags close what the parser closes, and only that. I am not just ignoring unmatched end tags by name, because the parser's rules differ by element. For a block element such as div, the end tag looks up the stack within scope and closes everything above the match, so "<div><section></div><div><div>" ends at 2. For other elements, the end tag walks back over formatting and ordinary elements but stops at a special element. So "<span><b></span><i>" comes to 2, and "<span><div></span><b>" stays at 3 because the span end tag cannot reach past the div. If the matching element is not found within those limits, nothing closes, and "<div></span>" three times gives 3.

In pageNesting I pin those four depths exactly. In countFollowsTheParser I add "<div></span>" repeated, alone and after an open "<span>", so the lower-bound property is checked against the parser on the pattern that caused the trouble. The span prefix matters because there the end tag does have a match on the stack, but it lies beyond a div and must still not close. The comments above both tests should say that end tags close only what the parser closes with them.

The cover test that feeds an over-deep page to CoverSiteFetcher currently builds its own QElapsedTimer and a 10 ms QTimer, tracks the longest gap, and requires it to be under 500 ms. The other suites measure the same idea differently, and some count ticks, which fails on a slow machine even when the loop never stalls. I am moving all of them to one shared helper, TickGaps, which takes the interval (10 here) and reports longest() against a common TickGaps::kLongestMs. That lets me drop QElapsedTimer from this file. I am also raising the wait for the done signal from 5000 to 10000 ms. A long wait only costs time when something is broken; a short one makes a loaded build machine look broken.

The remaining assertions stay as they are: the outcome is NotFound, because the main picture is not looked for when nesting is that deep, and only one request reaches the site.